Triangulating a face whose ring is a comb, with a fan of long thin triangles along the base beside a row of teeth, is far slower than it should be. For each sliver corner the run tree is meant to visit only the runs near the triangle. Instead the side test's rounding bands meet far beyond the sharp corners, so boxes of every tooth along the row pass and are scanned entry by entry. I want sliver queries to reach only the runs near their triangle, with exactly the same answers. The per-node bound checks should also stay cheap on the common path.

Today `may_hold(const SideBounds&, node)` and `may_hold_in_frame` both go straight to `sides_may_hold`. For each of the three sides, taken in the order 2, 0, 1, it forms the box's offsets from the side's start. From those it takes the L1 reach, then the maximum of m·t over the box, then the rounding allowance, and it rejects the box only if that maximum falls below minus the allowance and slack. Each side alone is a half-plane widened by its rounding. Near a very sharp corner two such widened half-planes meet a long way past the corner. A long thin fan triangle along a comb's base therefore lets through the boxes of every tooth beside it, though no accepted point lies past the corners along the row.

The fix is a bound in plane coordinates. A point the rounded test accepts has signed distance d_i ≥ −delta_i from each side line. Here delta_i is (k_i·extent1 + slack) divided by |n|·L_i, and I take |m_i|/2 for |n|·L_i. The accepted region is then the triangle scaled about its incentre, and each corner moves out by at most 2·delta/sin(theta) = 2·delta·L_a·L_b/2A. So a window made from the uv box of the three corners, grown by a fourfold reserve on that bound plus twice the coordinate rounding, contains every accepted point. That is `side_window`. `SideBounds` gets `window_lo`/`window_hi`, which default to the whole plane, so a call that does not narrow them keeps today's behaviour. `side_window` leaves the window alone in three cases: a side lies too far out of the plane (|m_i| below kInPlane times its L1 length), the rounded doubled area less kAreaError of its terms is not positive, or the reach is not finite.

I don't want to run the side test at every node and also check the window. An inner node whose box crosses the window's edge passes on the window alone, because its children are split by the window again. The side test then decides only at runs and at inner nodes fully inside the window. Boxes wholly outside the window are dropped first. The AcceptBounds path gets the same `outside_window` check in place of its inline uv comparison. I still need to check that this helper keeps the old guard for rings with no uv boxes, where `uv_lo_` is empty.

The caller needs the plane coordinates and an L1 bound on entry differences. In the ear loop's `evaluate_sliver`, when a grid exists I call `side_window` with `uv_` of p, k and q, plus a new `extent1_` (the sum of the ring box's sides, gathered where the uv coordinates are computed), and `margin_floor_` as the rounding. `evaluate_sliver` is marked noinline so the hot `evaluate` stays small.

While I'm here I'm reordering both bound checks so the error terms are computed only when needed. The allowances are never negative. In `sides_may_hold` I first compute the largest m·t over the box by choosing the box corner on m's side for each axis. Rounding is monotone in the differences, so this equals the old larger-of-two-ends maximum. If that value is not negative the side passes and I skip the reach and allowance. Likewise in the AcceptBounds `may_hold`, I compute a, bb and s first. If a and bb are not negative and s does not exceed `reach`, the box passes before span and errors are formed. `sides_may_hold` is forced inline since it now sits behind the window check.

Tests should pin down that the comb-fan case gives the same triangulation as the full scan while visiting few runs. The window must never exclude an entry the exact rounded side test accepts, including near-degenerate and very obtuse slivers. Rings where a side leaves the plane or the area rounds away must fall back to the unbounded window. The accept-bounds and side-bounds answers must match the previous ones box for box.